The simulated bridge keeps its own copies of each chip's data-rate lists, its gain decoding, the 2-channel chip's fixed modes and the full-scale span rule. The panels and the command-line tool now read these from each chip's facts library, so the simulator can drift from what the application believes about the same registers. Tests that compare the simulated board with the application would then pass or fail for the wrong reasons. The simulator should take gain, data rate, span and slowest rate from the same source as the application. It should also report how many conversions still settle after a configuration change.

Today `ChipState` answers conversion questions from private tables. `kRates8` holds sixteen rates, and the 8-channel rate is indexed by the upper nibble of DRATE. `kRates2` holds eight rates, indexed by the low three bits of CR1. `kFixedModes` hard-codes the 2-channel chip's modes 1 to 3 as gain/rate code pairs. `pgaGain()` decodes ADCON's low three bits and clamps code 7 to the highest gain. `fullScaleSpanVolts` hard-wires 2·Vref for the 8-channel chip and Vref for the 2-channel chip. All of this repeats knowledge that now lives in the panels' facts functions, `vxc5480::Facts` and `vxc5420::Facts`. The CLI support for the 8-channel chip already calls those facts directly, and the test helpers derive their LSB from them. The simulator is the last place with its own copy.

The facts functions return `analysis::ConversionFacts` from a register image. The 2-channel call also takes the mode. I want the simulator to call them, not to keep the tables and check them against the facts in a test, because a second copy is exactly what can drift. The cost is that conversions read gain and rate many times, and building a span and running the facts on every call is wasteful. So I cache gain, rate, span per reference and settling conversions in members. I refresh them after every path that changes registers or mode: the constructor, `write`, `poke` and `setMode`. `pgaGain()` and `dataRateSps()` become inline getters. The image passed in is `registerCount()` bytes long, not the full 16-byte array, so each chip sees only its own registers.

`setMode` today writes CR1 from `kFixedModes` when the mode isn't command mode. I still want a fixed mode to load CR1 with its gain and rate, but the codes should come from the 2-channel facts' fixed-mode selection. The positions in its lists are the codes, and `WithPgaCode`/`WithRateCode` compose the byte. When that selection reports nothing, which is probably command mode, CR1 stays as it is, as it does now. The guard that ignores other chips and modes outside 1 to 4 stays.

The span formula changes shape. The facts give the span from one end of the codes to the other, so the positive full scale is half of `spanPerReference` times the reference, divided by gain. For this to match today's results, the 8-channel span per reference must be 4 and the 2-channel one 2. The bench code uses 4 for the 8-channel chip, but I should confirm both values in the facts headers. `slowestDataRateSps` now scans each chip's rate items and takes the smallest positive rate. It keeps the result in function-local statics, since the lists never change.

I also expose `settlingConversions()` from the facts, so the virtual board can later hold back settled readings after a MUX or configuration write. The header comment should say the settings now come from the chip's facts. Wiring settling into the board's conversion loop is a separate step, and whether it is wanted there still needs a look.

Tests should pin these down. For a spread of ADCON/DRATE and CR1 values, including 8-channel gain code 7, the simulator's gain, rate and span should equal what the facts return for the same image. Setting modes 1 to 3 should leave CR1 holding the fixed mode's gain and rate codes. Command mode should leave CR1 untouched. The slowest rates should be 2.5 and 10 SPS, as the old tables gave. A `poke` should be reflected immediately in `dataRateSps()`.